In the mail editor window, the attachments list does not stay above the status bar. When a file is attached and the attachments panel appears, it can end up below the status bar, so the status bar no longer sits at the bottom edge of the window. The status bar should always be the lowest strip of the editor, with the attachments panel directly above it whenever attachments exist. The panel's size should still follow the number of files.

Today the constructor creates StatusBar1 right after the toolbar buttons, before PanelInfo and before the attachments controls, and only then creates PanelBody with alClient. The attachments panel is probably also bottom-aligned and starts hidden. The callback passed to TIDLVAttachments in FormCreate sets PanelAttachments->Height to (count / 2 + 1) * 34 and makes it visible, but it never says where the panel should go relative to the status bar. Bottom-aligned siblings are stacked by creation order and by their current Top, so the panel can take the lowest slot when it appears. PanelInfo already gets an explicit Top (under the tool bar) for the same reason, so giving positions explicitly fits how this constructor works.

I will create StatusBar1 after the attachments controls and before PanelBody, so that at construction it sits below the attachments. Because the panel is hidden and shown again at run time, creation order alone is probably not enough. So in the callback, before setting Visible, I also set PanelAttachments->Top to StatusBar1->Top minus the new Height, which puts it just above the bar when alignment runs. This only happens when count is non-zero; the case where attachments go back to zero is left as it is. A test should attach files to an open editor and check that the panel's bottom edge is at or above StatusBar1->Top, and that the status bar is still the lowest control in the window.